Listing ports for the port settings dialog, or with the ports command, opens every API-mode USB slot just to see whether something answers. That disturbs devices and shows nothing about which printer is which. Listing should open no USB device. It should show each printer's maker and product when known, and accept vendor-specific devices named with --usb-id. When a USB device or parallel port cannot be used, the user should be told why. Closing a serial port should report how many bytes were never sent.

Today FindUsbApiDevices walks index 0 up to UsbApiDeviceCount, calling OpenDeviceX on each and closing whatever opens. That probing is the whole problem: listing has side effects and loses any detail beyond the index. The library interface is gaining SetAllowedVendorDevices, ListDevices returning UsbApiDevice entries (index, maker, product) and LastOpenError. ParallelRegisters gains Claim, which returns an empty string when the port is there and an explanation otherwise. The serial device's purge and the new drain return byte counts, and close returns a CloseResult carrying unsentBytes.

This test-support file holds the fakes, so they have to follow every one of those interface changes or nothing builds. I'd rather make them steerable than stub them blank. The parallel fake gets a claimError string that a test sets to simulate a missing port. The USB fake keeps its present set and adds a described map, so a test can give some indices a maker and product and leave others empty. Its ListDevices builds entries only from present, falling back to an index with empty fields, and it never calls OpenDeviceX. It records "ListDevices" in calls, so a test can assert that listing opened nothing. SetAllowedVendorDevices stores the ids in allowed, so the --usb-id plumbing can be checked. LastOpenError returns a concrete reason, so a failure message probably ends up as the entry name, a colon, then that text. The serial fake reports zero dropped and zero unsent, and a successful close.

Tests should pin down several things. Listing calls ListDevices and never OpenDeviceX. Known descriptions appear after a second tab, and unknown ones add no tab. The allowed ids reach the library. An open failure surfaces LastOpenError's text. A non-empty claimError stops a parallel connection with that reason.